The tile-number choice for land cells relies on bare arithmetic such as 4 * reliefzone + 53 and 4 * g + 51 + 1, which says nothing about the tile sheet's layout. The mapping should be stated once, in terms of the sheet, so it stays readable and in step with the sheet.

Today kachelnummer returns the coast mask for water, and for land it computes indices inline. Mountains get 4·reliefzone + 53, hills get 4·reliefzone + 54, and terrain above 2 gets 4·g + 51, plus one when bewaldet. The pattern is four tiles per row group, with an offset for the variant. But that layout only exists implicitly in these constants. Meanwhile the sheet's grid constants (kachel, bogenspalten, bogenzeilen, leerkachel) sit in the map header. I am moving them into a dedicated tile-sheet header that the map header includes. It also gets one helper, landkachel, that takes a base index plus a variant (berg, huegel, offen, wald) and encodes the 4·n + offset rule in a single place.

I prefer this to just naming the magic numbers here, because other painting code can then share the same rule. The forest case becomes a choice of variant rather than an increment. A test should pin down that every g and reliefzone combination still yields exactly the old numbers, including leerkachel for terrain 0 on land. The rest of the code using the moved constants probably still compiles through the new include, but that needs a check.